The end-of-run result log needs to know which test items were on the check list when a run started, so it can write the right columns. Today a run's snapshot keeps only how many entries were checked, so the log cannot tell which items to report.

Today RunSnapshot holds the SettingsRecord, the Preformat options and checkedEntries, the count of checked entries on the test item check list, which only serves as the gauge's divisor. The end-of-run writer gets a RunEnd with the active ports and the start and end times, but nothing describing the check list. I could have the writer read the live settings page at the end, but the user may change the list while the run is going. The log would then disagree with what was actually tested. So I copy the check list itself into the snapshot, as a vector of CheckListEntry. That needs the settings pages header included here.

I keep checkedEntries for the gauge. It has to stay equal to the number of checked entries in checkList, so wherever the snapshot is built needs a look to fill both from the same source. RunEnd also needs a reference to the run's snapshot so the writer can reach the list. A test should pin two things: the log's columns follow the snapshot's list even if the page changes mid-run, and the divisor matches the checked count.